In the property editor, a text field reports a change when the user commits with Enter. Committing again without editing, by pressing Enter or moving focus to another field, should report nothing. Spurious change notifications can trigger needless host updates or undo entries.

Today the text field keeps the user's in-progress text and writes it into the bound member on Enter. The existing test pins that down: after Enter, m_text holds "unfinish" and the host sees exactly one change, for "m_text". What I don't trust is the second commit. If the commit path writes and notifies whenever it runs, without comparing against the current value, then a repeated Enter or a blur reports again. Blur probably shares that path, so both need checking. The fix is to compare the edited text with the stored value and skip both the write and the notification when they are equal.

The test should then press Enter a second time. It should also move focus to another editor, the m_int spin box's text edit, and let a frame pass so any blur handling runs. After that it asserts the change list still has one entry.